The "Select Port" question is built into the port object through its own dialog hook, outside the prompts interface that every other question uses. Because of that, dnpcfg and the tests cannot answer or record it the way they handle the other prompts. When a transfer starts with no port chosen, asking for the port should go through the same prompts interface.

Today the serial port class carries a SelectPortStep callback. The GUI fills it in with comSelectStep, which wraps TComSelectForm::selectPort over a parent window and the "Ports" device map. That leaves one user dialog living outside the prompts interface. Headless runs and tests have to wire it up separately, and the port has to hold prompting state it does not need. The port is also losing its ComNumber: a transfer now gets its link from a factory given a LinkTarget, so the question belongs at transfer start, not inside the port. I'm adding a pure virtual selectPort to the interface. It takes the present COM numbers and the number-to-device map and returns the chosen number, or nothing when cancelled.

Every implementation then needs the method. The widget prompts forward to TComSelectForm::selectPort over parent_(). The silent prompts return nullopt. The test fake records a SelectPort entry and answers from a portAnswers queue, which means cancel when the queue is empty. comSelectStep goes away. Tests should pin that a transfer with no port asks once, and that cancelling starts nothing.